Live edits go to the board one cell at a time, but nothing records whether the board took each value. Because of that, "Send Changed Params" and "Compare with Board" cannot tell which parameters still differ. A live send should record the value once the board confirms a stored write, and mark the board's value as unknown otherwise.

Right now TLiveSend::SendAs checks WouldSend and then calls m_com->SetParam with the row's parameter number, value and nonVolatile flag. It never asks for the reply. Page reads and sends now keep a board image so that Send Changed can skip parameters the board already confirmed. A live edit that leaves the image untouched would make the image stale: a parameter changed live could look confirmed at its old value, or stay unknown when it should be confirmed. I'll use the SetParam overload that takes a reply, the same way TPageTransfer::SendOne does, with TZr5Com::NoReply as the starting value.

The one subtle case is a volatile write. Its reply, if it comes, probably says nothing about what the board keeps after a reset. I'll only Confirm when the write is nonVolatile and a reply arrived. Every other case will Forget the parameter, because it may or may not have been taken. m_image can be null, so I guard for that and need an include of TBoardImage.h. How the image pointer reaches TLiveSend still needs checking. A test should pin down the three outcomes: a stored write with a reply confirms, a stored write with no reply forgets, and any volatile write forgets.